The startup probe reports only total resident memory (VmRSS), at first paint and again a few seconds later. That number mixes the process's own allocations with shared library pages, so it cannot tell whether a startup change, such as not building the browser view until it is needed, actually cuts the app's own memory. The probe should also report the process's own anonymous memory, at both moments.

Right now ResidentKb scans /proc/self/status for the line starting with "VmRSS:" and parses the number after the six-character prefix. The paint hook prints elapsed time and resident MB together, and the settle timer prints resident MB again after kSettleMs. VmRSS counts every mapped resident page, including shared libraries. A change like the one in the split frame, which now puts a blank widget in place and creates CBrowserView on first use through View(), probably shows up more clearly in the private anonymous memory than in the total. So I want RssAnon next to VmRSS. I'm making the lookup take the field name and use its length for both the compare and the strtol offset. That is better than copying the function for a second hard-coded prefix. It still returns -1 when the field is missing, and -1/1024 prints as 0 MB, which is acceptable for a probe.

The two memory readings should print in the same format, so a small PrintMemory helper takes a label and prints both values. The first-paint timing moves to its own line. The settle label becomes a fixed "3 s later", which matches kSettleMs as long as that stays 3000. To check it, run the probe and confirm that both lines show nonzero "own" values, and that the own value at first paint drops once the browser view is deferred.